Output archives are built in a private per-user work folder with marked run folders. This costs a folder check, folder marks and a folder cleanup pass. We want a run to work only with temporary files, and no run should create folders. Two things are also needed. First, when the wanted output name is already taken, the finished temporary must stay in place so another name can be tried without rebuilding it. Second, a file the run made must be cut shorter when its tail is rewritten.

Today Temporal::entrego without replacing gets rid of the temporary whatever the outcome. So if the destination name already exists, the whole archive is lost, and a caller that wants to fall back to another name has to produce it again. I'll give Temporal a variant that behaves like entrego without replacing, with one difference. It flushes the open content, renames it with RenombroSinReemplazo, and on success clears the path and closes the file. If the flush fails, or the rename fails for any reason other than TipoFalla::YaExiste, it discards the temporary. On YaExiste alone it keeps the temporary and returns the failure, so the caller can try the next name. The file stays open after that, and a second attempt simply flushes again. ArchivoCrudo also gets a truncate that wraps ftruncate and retries on EINTR. That lets a run rewrite the tail of its own file and then shorten it, instead of copying everything into a fresh temporary.

Run folders go away completely. That means CreoCarpetaTemporal, the marked-folder branch of LimpioTemporalesHuerfanos and its mark constant, and ObtengoDirectorioWindows with its declaration. Once no run makes folders, the cleanup should treat a folder of the temporary name form as someone else's and leave it alone. I'll reword the comment to say so. Every caller of the removed functions probably needs a look and must now place temporaries next to the destination. The tests should pin down four things. A taken name keeps the temporary, and a second free name then succeeds. Any other failure leaves no temporary behind. Truncation gives exactly the requested length. The cleanup removes orphaned temporary files but leaves folders named alike untouched.